Capturing input levels through PulseAudio costs more than it should. The connection's background thread wakes up for every block the server sends, even though the levels are only looked at when the GUI reads them. With several streams open, or small blocks, that means a steady stream of wake-ups for data no one is reading yet. Captured blocks should reach the stream callbacks when whoever reads the levels asks for them. Listing devices, opening streams, subscriptions and the connection's liveness watch must keep working as they do now.

Right now the connection is built on pa_threaded_mainloop. That loop has its own thread, which polls the context's socket and runs every libpulse callback with the loop's lock held. Those callbacks include the record streams' read callbacks, so each block that arrives wakes that thread. Calls from the GUI thread take the same lock and give it up only while they wait, which they do through pa_threaded_mainloop_signal and wait. The loop API gives me no say over when the socket is read. As long as it runs, it reads, so I can't change the per-block wake-up from inside this class.

So I'll replace the threaded mainloop with a loop of our own, PulseLoop in pulse_loop.h. It offers what the connection uses today: start with a thread name, stop, lock, signal, the mainloop api for time events, and a validity check after construction. On top of that, it takes a predicate saying whether its thread may leave reading the server to others, and it can drain. Draining reads whatever the server has sent and runs the callbacks on the calling thread, without waiting for more. I could have tuned stream buffering or the fragment size to make blocks rarer instead. That would probably also coarsen the levels, and it would still wake the thread for data nobody has asked for. Adding drain() and having the capture side's deliver_pending call it puts the reading with the consumer.

The predicate, leaves_reading, has to be exact. The loop's thread may stop reading only while the mirror stands and no answer is awaited. When a call such as a listing or a stream open is blocked in wait or wait_until, the GUI thread can't drain, so the loop's thread has to read again or the call would run out its timeout. Before the connection is ready, or after it fails, the loop's thread also needs to keep reading, so that state changes reach it. Callbacks can now run on the draining thread, so heard() is no longer "loop thread" only, just "lock held", and the header comment needs to say so. It also matters that draining happens under the loop's lock, like every other callback.

A few mechanical pieces change with it. Call::loop() and Lock's member become PulseLoop*. The constructor checks valid() and resets the pointer on failure. The destructor stops the loop and lets the unique_ptr free it, which is why the header needs <memory> and a forward declaration in place of pa_threaded_mainloop. In the implementation, the wake helper, the time-event helper and the stream state's signal all go through PulseLoop. Anything else that includes thread-mainloop.h still needs a look.

A test should check four things. A drain delivers pending blocks to the input callback on the calling thread. A call made while the loop's thread is leaving reading to drains still finishes, with its answer read by the loop's thread. Stream state changes still wake waiters. The liveness watch still fires when nothing drains for a while.